When a Tif2Pdf search, convert or clear fails with a database error, the message says nothing about which operation failed or which table it was working on. The user only sees a bare driver message. Errors from these three commands should say what was being done and name the table, so failures can be diagnosed without guesswork.

Today Search calls DoSearch directly. Convert and Clear hand straight off to RunCommand with Work::Convert or Work::Clear. Any exception that escapes carries only whatever the lower layer wrote. The project has a helper, db::inStep, that runs a callable under a descriptive step label and probably adds that label to errors thrown inside it. I want each entry point wrapped in it with a phrase built from tableText: "searching the table …", "converting the TIFFs of … to PDF", "clearing the TIFFs of …". Wrapping at the entry points keeps RunCommand and DoSearch free of context strings and gives each of the three operations its own wording. Threading a label parameter through RunCommand would not do that as cleanly. For Convert and Clear the lambda has to return the std::optional<Tif2PdfCounts>, so inStep must forward the return value. In Search the Reset guard still clears running_ on both success and exception, because it is declared before the wrapped call.

I need to check that inStep rethrows as a db::Error that keeps lostLink. The restore code elsewhere now reads lostLink() through dynamic_cast<const db::Error*>, so adding context must not lose that flag. A test should force a failure during each operation and check that the message contains the step text and the table name. It should also check that a lost connection is still reported as a lost link, and that a successful Convert or Clear returns its counts unchanged.